The study-data dialog silently cuts patient texts that are too long for their record fields. Accented letters count as two bytes, so those fields lose even more. Instead, OK should refuse any text that cannot be stored whole, or that has characters the study's files cannot hold, and name the field. The dialog should stay open with the typed text intact. A text that arrived longer from another program should survive untouched edits.

Today the dialog's typed fields are written through the storeText overload that takes a char array and a keep count. That overload passes the text through cutText, so a long surname or person ID is truncated with no warning. A limit counted on the UTF-8 string also hits accented names early. The record side is moving to TextField with a whole-text storeText, so the dialog now has to decide up front. I'll add a typedTexts table pairing each control with its label and keep length. storedText gives each control's text as the record keeps it, with memos going through limitLines and memoToRecord. typedTextsRefusal names each label whose text is too long or holds an unstorable character, and validate refuses on the data tab with that message.

A record written elsewhere may already exceed the limit. So loadForEditing snapshots each stored text into loadedTexts, and an unchanged text is never refused. clearForNewStudy empties the snapshot. Tests should pin down that accented letters count as one each and are kept whole at the limit. They should also check that a € or an overlong field is refused by name and stays in the dialog.